The request header declares its trailing comments with hand-padded spacing that a formatting check flags. The struct members StartRequest::authField and the Request members data, hasReceipt, last, mode, rvalue and records do not match what clang-format produces. Other sources and test helpers have the same line-wrapping drift. Bring this header in line with the project's formatter so formatting checks pass and future diffs stay free of whitespace noise.

In StartRequest, authField's comment carries one extra space that the serverName line above does not have. In Request, the comments on data and hasReceipt are padded far out to line up with a column. The DSSRLS block of last, mode, rvalue and records is aligned two columns wider than the formatter would make it. clang-format aligns trailing comments only across consecutive commented lines. A line with no comment breaks the group. So data and hasReceipt should each have a single two-space gap, because prio sits between them and is uncommented, and receiptRc follows hasReceipt. The four DSSRLS lines form their own group, aligned to records. Hand-tuning the columns would just drift again, so I'll let the formatter decide them.

This is whitespace only. Field order, types, default values such as prio = 'N' and mode = ' ', and the comment text all stay exactly as they are, so the struct layout is unchanged. The same pass also rewraps functions in the reader, reply builder and test helpers. No behaviour test applies. The check is that running clang-format again leaves the file unchanged and the existing tests still pass.